The glTF export's key sampler works out each object's parent among the exported objects on its own, apart from the parent the export already records for each object. The two could disagree. Sampling should follow the export's own parenting. Then a child of a too-fast object is keyed at the frames only, matching the hierarchy written to the file.

Right now `sampleObjectKeys` calls `exportedParents`, which maps each node to its index and walks `parent()` up the scene tree until it hits another exported object. The result feeds `markAliased`, which makes what lies below a too-fast object keyed at the frames only. Meanwhile `assemble` already has an `ExportedObject` list carrying a `parent` index for each object. That is the hierarchy the writer actually uses, so keeping a second, independently derived copy is redundant. It could probably drift whenever the export's notion of parent differs from the raw node ancestry. I'll drop `exportedParents` and its `unordered_map` include, and make the sampler take `parents` as an argument.

In `assemble` I collect `object.parent` alongside `object.node` and pass both vectors, which must stay the same length and order. The header comment has to state the contract: each entry is the nearest ancestor's index or -1, and that ancestor comes before the object in the list. `markAliased` likely depends on that ordering. A test should pin down that a child of a fast-moving exported parent gets frame-only keys, and that objects with -1 are unaffected.